The test API's file-chooser scripting and its message-box recording work only on the Qt build. Both live in the Qt test backend, and so do the answer queue and call counters. Tests that answer a chooser, count how often it was asked or check what a message box said therefore cannot run on Windows. There is also no way to ask which control holds the focus in a dialog. I want one set of scripting and recording behaviour that both platforms share, plus a `PlatTestFocused(dialog, id)` query, so that the same window-layer tests run unchanged on Windows and on Qt.

Today the Qt test backend owns everything about scripted choosers and recorded message boxes. Its `TestState` holds a mutex, the recorded boxes, the canned answer, a deque of optional paths and two counters. `PlatTestRecordMessageBoxes` installs a hook through `PlatSetMessageBoxHook` that records each box and returns the set answer. When no answer is set, it returns IDYES for a MB_YESNO box and IDOK otherwise. `PlatTestFileChooserAnswer` and `PlatTestFileChooserCancel` install a `fileChooser` hook in `PlatQtTestHooks()` and push onto the deque. The hook counts the call, counts it as a save when asked to save, pops the front entry, and fails when the deque is empty or the entry is a cancel.

None of that bookkeeping is Qt-specific. Only the way the answer reaches the dialog is. The Windows backend is gaining a real path: it watches for the system chooser with a CBT hook, types the path into its name box and presses OK. It needs the same script and the same call count. Keeping two copies of the queue and counters would let the platforms drift apart. So the queue, the counters and, probably, the message-box recording move into shared test-API code. Each backend keeps only an install step that connects its own chooser to that shared state. The public functions `PlatTestFileChooserAnswer`, `PlatTestFileChooserCancel` and `PlatTestFileChooserCalls` stay as declared. They would live in the shared code and call the backend's installer.

Here the installer becomes a small function that sets the `fileChooser` hook. The hook reports the call, with whether it was a save, to a shared counting helper. It then takes the next scripted answer from a shared helper and writes the path only when there is one. That keeps today's rule: an empty script and an explicit cancel both cancel. With the mutex and deque gone, `<mutex>`, `<deque>` and the Linux `testhooks.h` include have no use here. The message-box hook setup probably needs that header in its new shared home, which I still have to check. `TestState` keeps just the templates and the dialog hook.

The shared code still has to do locking, because message boxes and the chooser can be asked from any thread, so it must keep the mutex. `PlatTestFileChooserSaves` stays Qt-only. The Windows chooser cannot report whether it is an open or a save, and the header now guards that declaration with `#ifndef _WIN32`. The shared helper still takes the save flag, so the Qt count stays right.

`PlatTestFocused` is new and straightforward on Qt. It looks the control up with the existing `Control(dialog, id)` helper. It then compares the widget against its top-level window's `focusWidget()`, and a missing control counts as not focused. Comparing against `focusWidget()` rather than the application focus matches the header's meaning: the focus the dialog would give back when it is active again, even while another window is active.

Tests should cover these points. A queue of two paths and a cancel is used up in order. An empty script cancels. The call count grows on both platforms. On Qt, the save count rises only for save requests. Recorded message boxes keep their owner, text, caption (defaulting to "Error") and type. A control that gets focus reads as focused through `PlatTestFocused`, and its neighbour does not, both while the dialog is active and after another window takes activation.